The waiter on a line can miss a wake. If commands are queued while it is taking the previous wake, it may then block with work still pending and possibly never wake again. Every raise must reliably end the next wait, however raises and takes interleave.

Right now `raise()` writes to the descriptor only when `raised_.exchange(true)` finds the flag clear. `take()` clears the flag and then reads the descriptor. If a raise lands between those two steps, it sets the flag and writes, and the read then swallows that write. The flag stays true while the descriptor is empty. Every later raise sees the flag already set and skips its write, so the waiter sleeps with commands queued. Reading first and clearing second fails too: a raise between the two sees the flag still true, writes nothing, and its wake is then cleared.

No ordering of a separate flag closes this gap, so I drop `raised_` and write on every raise. The descriptor counts the writes, and one read in `take()` collects them all. The cost is a syscall per raise instead of per batch, which I think is acceptable. I also remove the `std::atomic<bool>` member and the `<atomic>` include from the header. A test should hammer raise against take from two threads and check that a raise arriving after any take always makes the next wait return.